The gumps layer reaches the application and the view through several separate hook services (GumpFactory, GumpSession, GumpScreen, MouseCursorService), all declared in one grab-bag header. Every host and every test has to install each of them, and it is hard to see which way each dependency points. I want the gumps layer to depend on one service for the application and one for the view. Callers such as the mouse manager should use those two.

Right now the mouse manager asks GumpSession whether the player is in the world, so that it can force NORMAL_CURSOR when not, and whether the player is at war, which feeds the peace flag in SetMouseCursor. For help hovering it checks whether GumpScreen is installed and forwards to it. Elsewhere the manager's startup goes to GumpFactory for skill groups, and ForgetGump and SetActiveGump go to GumpSession. The view installs GumpScreen and MouseCursorService separately. That is four interfaces with overlapping owners. The test harness has to install four services.

I'm merging by direction. GumpsToApp covers the world state, war state, skill groups, gump forgetting and input prompt. GumpsToView covers screen and cursor work such as UpdateHelpHovering. In this file that means swapping the include for the two new headers and pointing the three call sites at the new services, keeping the same IsInstalled guard on the help-hover path. SetCursorType and SetMouseCursor keep calling Get() unguarded, as they do today.

The risk is in tests. A fake that overrides only IsInWorld and PlayerAtWar must still answer everything else on the wider interface. So the cursor test's Session should derive from a pass-through double that forwards to the previously installed service. The service-reset hook should key on GumpsToView. Tests should pin that the cursor drops to normal outside the world, and that war state still picks the war cursor shapes.